The on-screen clock turns the current time into local time on every formatting, several times a second, even though the text only changes once a second. Under Wine each such lookup costs microseconds. The clock should look up local time only when the second changes, and still show the right text.

Today cClockSprite::formatTime reads currentTime, stores it in m_lastFormattingTime, and then always calls localTime and strftime. That happens about six times a second, and within one second the result is the same string. The cost that matters is the localTime call, so comparing the finished text afterwards would save nothing. I would rather skip early: if now equals m_lastFormattingTime and the text already shows that time, return. I won't rely on m_lastFormattingTime alone, because it starts at 0 and a real time of 0 would then never be formatted. So I add a flag, m_formatted, which is set only after strftime succeeds. If the first attempt fails, the next call tries again. Whether a change to format24H or showSeconds clears this flag, so the clock reformats at once, still needs a look.

The fake system needs a localTimeLooks counter, raised in localTime. The test should pin down two things. First, 25 updates at 0.04 within one second do one lookup and give "8:07:09 AM". Second, after now moves ahead by a second, four more updates do exactly one more lookup and show "8:07:10 AM".